The simulation code repeats unit-conversion factors and number-format patterns as bare literals. Examples are 1.8, 32, 273.15, two slightly different mmHg↔psi factors, KPa factors, 3.413 W and 60/3600 seconds, plus pattern strings like "###0.00". They are copied across several files and do not always agree in precision. Readers cannot tell which differences are deliberate, and a fix in one place is easy to miss elsewhere. I want one shared, named definition of every conversion and display format, used everywhere. Every computed number and every displayed string must stay exactly as it is today.

Right now this simulation step defines its own constants at the top. kPsiAMmHg is 51.7147523136, kMmHgAPsiEntrada is 0.0193368421053 and is applied to the typed pressure, and kKPaAPsi is 0.145042537652. The same function also writes 1.8, 32 and 273.15 inline in aFahrenheit, aCelsius and the ambient-temperature updates. The corrected barometer is converted with a different factor, kMmHgAPsiCorregida, which lives in a header as 0.0193368421. That header's own comment admits the typed pressure uses the longer value. The pressure-correction step does the same thing again with 7.500838 and 51.71475231. The results-unit code has 3.413, 60 and 3600 and "###0.00"/"0.00E+00" strings.

The problem is not a wrong number but duplication with quiet precision differences. The long and short mmHg→psi factors give different float results. If someone "tidies" one into the other, the corrected pressure, the venting end point and everything downstream shifts. So the two variants are a real part of the behaviour and should each get a name in one place. They should not be collapsed. That is why I am putting them in a shared conversions header as separate names: kMmHgAPsi for the typed-pressure factor and kMmHgAPsiCorta for the corrected-pressure one. The short psi→mmHg factor used in the correction step becomes kPsiAMmHgCorta next to kPsiAMmHg. Temperature offsets and the ratio become kFahrenheitDelCero, kKelvinDelCero and kFahrenheitPorCelsius.

The alternative of leaving each file's local constants, and just renaming them, keeps the drift problem. Moving only kMmHgAPsiCorregida somewhere else would not help the temperature literals that are spread across three files. For formats, I'd rather replace the pattern strings with a small Formato value built by fijo(n) and cientifico(n). Then "two decimals" is stated once, and callers like Text1 here say fijo(2) instead of repeating "###0.00". I still need to check that formatea accepts that type and produces byte-identical text to the old patterns, including for fijo(4).

Edge cases are about numeric type. guarda receives double expressions here, so the new constants must be double with the exact same digits as the literals they replace. The arithmetic must not route through float, or the saved values shift. In the results-unit code, 32.0f was a float literal, but 32 is exact in either type, so a double constant is fine there. Each aFahrenheit branch must still apply the offset in the same order, subtracting the Kelvin zero before scaling. The branch where unidad is 2 should stay a plain leeSingle.

Other places must follow. The header that declared kMmHgAPsiCorregida loses it, so the cycle calculation and the cycle tests switch to kMmHgAPsiCorta and include the conversions header. The correction step also writes its result through the PresionCorregida result record instead of hard-coding "Combo15", "Text15" and the format. That needs the results header included, and the record's values must match the old ones. Any other users of the removed name or of these literals probably exist and need a search.

A test should pin every new constant to the literal value it replaces. It should do this especially for both mmHg→psi factors and both psi→mmHg factors, so nobody can merge them later. It should also check that formatea with fijo(2), fijo(4) and cientifico(2) yields the same strings the old patterns did. The existing cycle test, with venting from 84.2 °F to about 207 °F, should keep passing unchanged as an end-to-end check.